When a sheet is run again, the open chart keeps showing the numbers from before the run. It should be redrawn from the new result for the same question and column. If the sheet no longer counts that question, the chart should be cleared so it never shows stale figures.

Today `ChartFeedState` holds only `LastGraphQ` and `LastGraphCol`. A `LastGraphQ` of -1 is the reset that makes the next cell send again. `FeedChart` sends only after the reset or when the cursor reaches a new question or, in one-column mode, a new column. After a run, that reset throws away what the chart was showing, so nothing can say what to redraw. I'll add `shownQ` and `shownCol`, which `FeedChart` sets together with the last-sent values and which survive the reset. A `shownQ` of -1 means the chart shows nothing of the sheet. I don't reuse `LastGraphQ` because the reset has to stay separate from the memory of what is shown.

`FeedChartAgain` returns nothing when `shownQ` falls outside `Qno`..`ToQno` or the column limits don't hold. It clamps the column to `LimitCount - 1`. It then finds a counted choice row of the question, skipping the no-answer row, and calls `FeedChart` after a reset. The grid's `refeedChart` clears the chart when nothing comes back. The tests should cover four cases: nothing shown, a shown question, a shown second column, and a question that has dropped out of the sheet. The sheet is ordered so the no-answer row comes first.